Every evaluation of the smoother's potential currently hands two separate jobs to the thread pool, one after the other: first the prior and area terms, then the nodes' spring and lock terms. The node pass cannot start until every thread has finished the prior pass, so threads sit idle at the boundary, and each evaluation pays the dispatch and wait cost twice. I want the node terms computed within the same parallel run as the prior terms, so an evaluation involves a single wait. The potential must still not depend on the thread count.

Right now potential() calls findPriorTerms(false), which ends in a pool_->run over priorPartCount_ parts inside findPriorTermsOf. It then calls findNodeTerms(m), which sizes springTerms_ and partLockTerms_, sets nodePartCount_, and starts its own pool_->run over the node parts. The two runs are independent: the node pass reads only node positions, traced positions and lock counts, and writes only springTerms_ and the per-part lock vectors. The barrier between them therefore serves no purpose. It only adds a second dispatch and lets threads idle while the slowest prior part finishes.

My plan is to append the node parts to the prior job as extra task indices. Before the run, on the calling thread, I size the stores and fix nodePartCount_ in a small prepareNodeTerms() that returns the part count. The run then covers priorPartCount_ plus that many tasks. Any index at or past priorPartCount_ is shifted down and passed to a per-part findNodeTerms(part, measurement), whose body is the old lambda using nodePartCount_ for the part bounds. The sizing has to happen before the run, because the lambda reads nodePartCount_ and indexes partLockTerms_ from several threads.

I considered leaving findNodeTerms as its own job. I also considered giving the pool a way to chain two jobs. Folding the nodes into the existing job is simpler and removes the barrier outright. The node tasks go last, so the larger prior parts are picked up first. The gradient path does not need the node terms, so when WithGradient is true the node task count is zero and that path behaves as before. The measurement is read once, outside the lambda, from measurement_types[p] inside findPriorTermsOf. I still need to confirm that this index is the same phase that potential() used through currentPhase, or the spring terms could come from the wrong measurement.

There is one case to check. If findPriorTerms can reach more than one instantiation of findPriorTermsOf in a single call, the node tasks would run more than once. That would waste work but not change any values. I need to look at the dispatch. When the measurement type is neither 0 nor 2, springTerms is left untouched, exactly as before. The lock vectors are still cleared per part. The sums in potential() still walk the node parts in index order, so the result stays independent of how tasks land on threads. Only the scheduling changes, not the split of nodes into parts.

The header comments need updating: findPriorTerms now also produces the spring and lock terms, and the node function now works on one part. The comment in potential() should say that the node terms are the last tasks of the same job, and the separate findNodeTerms(m) call goes away.

The existing thread-count test should pin this down: potential, gradient and steps must match across thread counts on the brick wall. Its node-count assertion drops from 3 * 8192 to 4 * 4096. The node passes still need to split into several parts so that the merged scheduling is actually exercised. Its comment no longer mentions the optimizer's vector updates, and I should check that this matches what the test is meant to cover now.